The editor windows' sources don't follow a consistent layout. Some function bodies sit on one line after the signature, and constructor initializer lists run past the line length the rest of the code keeps. The goal is to bring these files into line with the project's formatting style, so that reviews and diffs stay readable. Behaviour must not change.

In Form3, the constructor's initializer list packs the EditorWindow base call, m_task and m_windowsDirectory onto one long line. Form_Activate, which only calls DisableOtherWindows, and Form_MouseMove, which only sets Image9's picture to 1, are written as one-line bodies. The same patterns show up in Form6, Form7, EditorWindow and Form2, along with overlong argument lists and a misaligned comment block in EditorContext. The cleanest fix is probably to reformat everything with the project's formatter settings, which seem to disallow short functions on a single line and to enforce a column limit, rather than fixing Form3 by hand and letting the other files drift.

In Form3 I'm wrapping m_windowsDirectory onto a continuation line and expanding both one-line bodies into braced blocks. No statement, argument or order changes. The risk is confined to whitespace, so the check is that the code still compiles and nothing behaves differently. Nothing here needs a new test.